The editor's preset row is always hidden, and no host setting can turn it on. Session scripts cannot exercise presets at all, either in the interactive editor or during replay. I want the host to be able to ask for the preset row with a `--presets` command-line option. When it does, the editor should show the row, and a replayed session script should be allowed to choose, save and delete presets. Without the option, the row stays hidden and those script commands are refused.

Today `CMatteApp::RunEditorWindow` calls `editor.SetShowPresets(false)` unconditionally, so the preset row never appears. `ReplayScript` hands only a progress pointer to `ReplaySessionScript`, so replay has no way of knowing whether presets are wanted. The host now sets `platform.showPresets` from its own option. That value has to reach both paths. For the editor, I pass `platform->showPresets != 0` into `RunEditorWindow` as a new bool parameter, declared in the class as well, and forward it to `SetShowPresets`. I add a comment there saying the row stays off unless the host asks for it.

For replay, I use the `CReplayOptions` overloads instead of adding another positional argument. The options bundle progress with `showPresets`, and they also carry a preset folder and a preset state that a test can point elsewhere. I build the options in `ReplayScript`, filling in `progress.get()` and the flag, and pass them to both the stream overload and the path overload.

The old progress-only overloads remain, so any other callers should keep the default of presets off. A test should pin down that a script using preset commands is refused when the flag is clear and works when it is set. It should also check that the editor window gets the flag through.